This test checks that StrToFloat and FloatToStrF leave the floating-point control word unchanged and leave no exception flag behind. To do that it carries its own x87 inline assembly, fnstcw and fnstsw, and masks the status word with 0x3F. That ties the test to x87 and to GCC-style asm. It duplicates knowledge of the floating-point state that probably belongs in one shared place. The test should get the current control word and the current exception flags from the project's common floating-point header. It should check exactly the same conditions as today, and it should stop embedding its own assembly.

Right now the file defines two helpers in an anonymous namespace. ControlWord runs fnstcw into a uint16_t, and StatusWord runs fnstsw. CheckText saves the control word before calling StrToFloat and fails with "control word changed" if the word differs afterwards. It also fails with "exception flag left set" if the status word masked with 0x3F is nonzero. CheckOutput saves both the control word and the masked flags around FloatToStrF, and fails if either one moves. The assembly is the only platform-specific part of the file. It repeats what the library itself has to know about the FPU state.

I plan to include FloatingPoint.h, drop both local helpers, and call CurrentControlWord and CurrentExceptionFlags instead. The more literal option is to keep StatusWord and just move it. I don't want that, because "& 0x3F" is x87 knowledge scattered across the call sites. A function that returns only the exception flags puts the masking in one place, and the checks here just compare against zero or against the saved value. I still need to confirm that CurrentExceptionFlags returns exactly the six exception bits. If it returned extra status bits, such as condition codes or the stack top, the zero test in CheckText would start failing falsely. I also need to confirm that both functions return std::uint16_t, or something that converts to it cleanly, because the saved locals stay that type.

The behaviour must not change. Both checks still read the state immediately before and after the call under test, and the messages stay the same. A quick run of the fuzzer on known inputs should pass as before. Forcing a deliberate control-word change inside the call would show that the shared functions still catch the same failures.